In an edit mask like "cc-cc", typing "a" followed by a double-byte character, then "-b", drops the double-byte character and shows "a_-b_". The character should move into the next segment ("a_-" plus the character), exactly as it does when no literal is typed.

The edit-mask code lays text in segment by segment. When a double-byte character reaches the last single place of a segment, it does not fit there. If the text has no literal, the character already carries on into the next segment: "a" + kZhong + "b" gives "a_-" + kZhong. If the text does contain the literal, the character is apparently discarded. The text's "-" then realigns to the mask literal, and "b" fills the next segment, giving "a_-b_". These two cases should not disagree just because a literal follows the character. The more useful result keeps what the user typed, so I want the carry-over to win. The leftover "-b" has nowhere to go once kZhong fills the last segment, so it falls away.

I still need to look at how the code matches a text literal after a character is pushed out of a segment. The fix probably means not resynchronising on the text's literal when a carried character has already consumed the mask literal. Some rows must keep passing: "ccc" with "ab" + kZhong still gives "ab_" because there is no next segment, and a trail byte equal to the literal must still not count as one. The test row should expect "a_-" + kZhong, matching the no-literal row.